Two problems with working files. When a copy's destination path is a symbolic link, the copy follows it and writes into whatever file the link points to. The destination should be refused instead. Separately, the cleanup of leftover "PrvEnvio-*.rec" files can delete a copy that another run has only just created and not yet marked as in use. Fresh files should be left alone until a later run.

`copiaArquivo` opens the destination with O_WRONLY | O_CREAT | O_TRUNC, so a link there is followed and the target is truncated and overwritten. Adding O_NOFOLLOW makes the open fail on a link. The existing path already handles that failure: it saves errno, closes the input and reports the error, so I don't need a new branch. The header comment should say a link is refused. `removeSobras` deletes any matching regular file it can write-lock whose path still names the same file. But a copy is created before `marcaEmUso` locks it, and in that gap another run sees it unmarked and deletes it. I can't easily make creation and marking one step. The simpler rule is age: only files whose st_mtime is more than 60 seconds before `::time(nullptr)` count as leftovers, which needs <ctime>.

A real leftover from a killed copy then survives until a later run, which is acceptable. A file with a future mtime is also kept, which errs the right way. The header comment for `removeSobras` must mention the minute. In the existing test, the leftover and in-use files need their modification time set an hour back so they still qualify. A freshly written file must stay alongside the marked one. A test should also check that a link at the destination is refused.